The printed business date lives on the current sale (its gDateText), even though it comes only from the register's gReg.gBusinessDate. The caption, the reports, the closing print and the midnight rollover all reach into the sale to read it. It should be register state instead, next to the business date it is built from.

Right now Date_Set takes a Sale and calls sale.DateFromBusinessDate(gReg.gBusinessDate). Readers go through a sale's State().gDateText: Caption_Show and Count_Cash_Resume through CurrentSale(), Report_Key through the sale it is given. Nothing about the text belongs to a sale. Tying it there makes callers fetch a sale just to print a heading, and the caption code has to include the sale header. I am moving it to gReg.gDateText. Date_Set takes no argument and builds the text itself: the day, the month name from MonthName, then the year. A month outside 1–12 falls back to month 1, as before. For that it needs the constants and text-table headers.

This header only needs its comments fixed. Report_Prepare and ReportDate now describe businessDateText as gReg.gDateText, and the signatures stay the same. The other headers need the same wording: report header, physical count, time attendance, drawer report and OfficeService. The test fixtures that set TestSale().gDateText should set gReg.gDateText instead. A test should check that midnight and login fill gReg.gDateText, for example "09/Dec/2026".